Several accessors on the nuclide selection, filter and list classes are capitalised: Filter(), Nuclides(), Spectrum(), Add(), Elements(). Every other member is camelCase (active(), elementList(), advanced()), so call sites read inconsistently. These accessors should follow the lower-camel convention everywhere they are declared and used.

NuclideSelection exposes Filter() in const and non-const forms, and Nuclides(). Other members sit right beside them in lower camel case: active(), elementList(), aMassList(). In the advanced filter dialog, editedFilter() goes through m_selection.Filter().advanced(). refresh() reads Filter() and Nuclides().size() next to language(). Nothing differs in behaviour. The names are simply inconsistent with the rest of the interface. I rename them to filter() and nuclides() and leave the return types and const overloads unchanged, so callers only change spelling.

The same casing slip probably exists on NuclideFilter (Nuclides(), Elements()), AdvancedFilter (Spectrum()) and NuclideList (Add()). I fix those in the same pass so the convention holds across the code. All call sites need updating: the chooser, its header's nuclideCount(), the add-nuclides dialog, the filter dialog and the spectrum lines panel. I keep no deprecated aliases, because the compiler will flag any call site I miss. No new tests are needed. The existing build and tests should pass with behaviour unchanged.